Some trailing comments in the headless-run declarations are out of line. The one on `program` sits a column off from its neighbour, and the comments in the outcome struct don't share a column. I want them tidied so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In HeadlessRun, the comment after `program` starts one column past the comment on `keys`, so the pair looks ragged. In HeadlessOutcome, `exit_status` and `end_code` have their comments lined up with each other, but `end_offset` has the longest declaration and its comment sits further right. That leaves the three-line block out of line. A related header has the opposite problem: `g_vars` is padded as if it were still grouped with `g_image` and `g_ip`. A comment line and `g_instruction` now sit between them, so `g_vars` probably forms its own alignment group and should lose the extra spaces. Column-aligned trailing comments look like the style the formatter enforces, but that still needs a check.

I realign the existing comments rather than move them above the fields or rename anything, so the change stays whitespace-only. `timeout_ms` has no comment and keeps its default of 10000. The structs' member order and types stay exactly as they are. There is nothing behavioural to test. The build should still pass, and a formatter check over these files should report no differences.